Paths that are not valid UTF-8 still go through Qt's filename encoding in several places. These are desktop configuration files, programs found on PATH, the program's own file, stored settings files, and the desktop shortcut's icon. Such paths come out garbled or fail to round-trip. Every native path should use the project's own reversible byte↔text mapping, so that odd bytes survive unchanged and show as readable escapes.

In this desktop-platform file, readSmallFile opens a QFile on QFile::decodeName(native) and reads at most 1 << 20 bytes. findProgramInPath turns each candidate name into bytes with QFile::encodeName. Both depend on Qt's locale guess, which cannot carry arbitrary bytes both ways. readSmallFile should call readWholeFile(native, 1 << 20) and take .bytes. I want it to stay empty when the file is missing or unreadable. I expect readWholeFile's limit to make an over-limit file come back empty too, which should be confirmed. That is a change: today such a file is silently cut to its first megabyte. findProgramInPath should use nameToNative, the same mapping the rest of the code uses, so a name that came from nativePathText maps back to the exact bytes. Once neither needs it, the QFile include goes.

The shortcut code checks whether quorix.svg exists through QFileInfo on a decoded name. I can't leave that in place, so I add isNativeFile. It does a plain ::stat on the byte path and tests S_ISREG, which follows links the way QFileInfo::isFile does. It gets declared next to makeNativeFolders. Other users switch alongside: StoredFile reading, SafeWrite, and ProgramPath. Tests should check that a folder name with bytes such as \xFF\xFE round-trips and is shown escaped. They should also check that quotes in a name stay as they are.